The Qt tests each make their own temporary folder, and none of them checks that the folder was actually created. If creation fails, a test quietly writes into a meaningless path and fails in a confusing way. Every test should get its scratch folder from one shared, reliable helper.

Today the file-dialog test, and many others like it, declares a bare QTemporaryDir and goes straight to dir.filePath(...) to create files such as trail.csv and lead.csv. Nothing checks isValid(). The dialogs environment is worse off: it points XDG_CONFIG_HOME at a config folder under home_->path() and the session-folder variable at home_->path(). If that directory was never made, settings and session files probably end up somewhere unintended. Adding ASSERT_TRUE(dir.isValid()) to every test would scatter the same check and still miss fixtures and the gtest environment, where asserting is awkward.

So I'm putting one small type, zv_qt_test::ScratchDir, under tests/support/qt next to file_bytes. It has to offer the surface these tests already use: path(), filePath(), use as a const object, and ownership through std::unique_ptr. With that, each use changes only its type name and include. The new type itself should be tested on one point: asking for a path from a folder that could not be created fails loudly rather than handing back a bogus location.